The script checker in "zarvex-cli check" can be defeated by hostile input. Some scripts keep it busy well past the time limit the user sets: a huge string.rep, an endless __gc finalizer, or a backtracking string pattern. A FIFO, whether passed for checking or opened by a script through dofile, can block the command indefinitely. A NUL byte in a Lua or Python source can hide the errors that follow it. Each check should end, either by reporting "Check stopped after N s" at the right line or by reporting its problems at their lines, so the command always finishes with exit code 1.

The CLI test today builds its files inline inside check(). Each name=content pair becomes a file written with writeTextFile, and every name goes on the command line. It cannot create a FIFO, and it cannot create a file that one script reads without that file also being checked. So the hostile cases cannot be expressed yet. I move that loop into a static helper, makeFiles, and extend its small notation. Content "<fifo>" creates a FIFO with mkfifo, which needs sys/stat.h. A leading "!" on a name creates the file but keeps it off the argument list. check() then calls the helper and behaves exactly as it does now.

The failures themselves most likely share one cause: the time limit only acts while Lua is running bytecode. string.rep with a count of 1e15 and a pathological find such as '%a*%a*%a*%a*b' on 3000 letters spend their time inside C, where an instruction-count hook probably never fires. A __gc loop probably runs during collection or when the state closes, which may be outside the window the limit watches. The fixes belong in the checker and the CLI. These tests pin down the behaviour seen from outside. Each case must print "Check stopped after 1 s" at the line that started the work. For the finalizer, that is line 2, where setmetatable is called, and not line 1.

FIFOs need two separate answers. When a FIFO is a command argument, checkFiles now refuses anything that exists but is not a regular file, before it opens it, because opening a FIFO blocks until a writer appears. That error goes through TCliFailure, so stdout should be empty and the exit code should be 1. When a script calls dofile on a FIFO, the sandboxed loader has to make the same check. The expected report is "reader.lua:1: cannot open fifo.lua: not a regular file".

For NUL bytes, I suspect a loading path that treats the source as a C string. That would cut the Lua chunk at the NUL and hide "local b = = 2", which is why the test expects "unexpected symbol" on line 1. For Python, I want the NUL reported on its own line, line 2. I also want checking to go on, so that the SyntaxError on line 3 still appears with its offset. The tail-call case guards a related loss: "return string.rep()" drops the caller's frame, and the error must still carry line 1.

I run the new test with "--time-limit 1" ahead of "check", so that each case costs about a second. I give waitForFinished 60000 ms, so that a regression shows up as a failed verify instead of a test run that never ends. I compare the whole stdout text exactly, because the point is both the line number and that nothing extra is printed. Unlike check(), this test does not assert that stderr is non-empty, since the hostile cases are about what stdout shows.

mkfifo ties the FIFO rows to POSIX. If the project also builds its tests elsewhere, that still needs a look. The GUI side gets matching tests in its own file, covering typing that keeps working while a check runs and a session restored with an endless script open. This file only covers the command line.